Today `show version` gives one generic listing for every router and another for every switch. It has to avoid naming any model or image, so a 2620 and a 2501 look the same, and a 1912 looks like a 2950. `show flash` has the same problem. `show interfaces FastEthernet <port>` on a switch has no listing of its own. I want each device to show its own model, software image and fixed ports. Listings should also be able to name derived counts, such as how many FastEthernet, Ethernet, serial and BRI interfaces the device has, or VTP facts. This matters because a simulator that answers every model the same way teaches the wrong output.

Right now the expansion path in `build_show_output` reads the template and expands the blocks for `key` as it is. A key has one set of blocks, so the shipped version text has to stay model-neutral, and the existing test enforces that no model string appears. Field lookup in the expander only checks settings and interface columns. Anything computed, like an interface count, has nowhere to come from. The plain switch port command also has no remapping, unlike the switchport variant, which already moves to `kSwitchportKey` and records the typed port.

My plan is to let the template carry blocks keyed as the show key plus a blank plus the model, for example "show Router version 2620". Before expanding, I check whether any line starts with `key + " "`. Only then do I look up the device and its `model`. If a line equals `key + " " + model` exactly, that becomes the key. Otherwise I keep the plain key. That way templates without model blocks cost nothing extra. It also avoids adding per-model builders in code, because what a model is made of is template data. The fallback matters in two cases: when the device is not found, and when no block exists for its model. The prefix match could also hit unrelated longer keys, such as "show Router interfaces serial framerelay". It is harmless, because I still need an exact line for the model. For the switch port, I remap "show Switch interfaces FastEthernet" to a new port key and capture word 3 as the typed port, the same way switchport does.

For derived values, `BlockInputs` gets a list of facts that is checked before settings. It is filled from `interface_count_facts`, `vtp_facts` and the typed port. The test for shipped templates needs to change. It should set `Dev_cat` on R1 and 2950 to each model and check that version shows that model's own image and model number, and that router flash shows its image. The catalogue mapping should also list the model blocks.